When assembling a source with one or more errors, the status line says only how many errors there are. The user has to go to the Errors panel to learn where the first one is. The status should also give the line and column of the first error. The help window should also get a topic for the Source menu after the debugging topic, so that the editor's commands are documented.

Right now the run status after a failed sourceAssemble reads "untitled.asm has 1 error: nothing was loaded. Double-click an error in the Errors panel to go to its line." The error itself already carries its position, "untitled.asm:3:2", but the status drops it. I want the status to name the first error's position, as in "has 1 error, the first at line 3, column 2: nothing was loaded." The line and column come from the first diagnostic, so the error list and the status always agree. The test that assembles the "lx" typo should pin the full new status string, still paired with memory byte 76, which shows that nothing was loaded. The wording for several errors, and for an error with no position, still needs a look where the status is built.

The help text also needs an eleventh topic, "The Source" menu, placed after topic 10 on debugging. The help test already checks that topics 1 to 8 are unchanged and that topic 9 and "\n\n10. The Debug" follow. I'll add a check that "\n\n11. The Source" appears after "\n\n10. " and that the text still ends with a blank line. That guards the order without tying the test to the new topic's wording.